The calibrated-range check compares the raw reading against the reference temperatures, but the range is one of true temperatures. A probe that reads high is wrongly flagged as extrapolated near the top, and one that reads low is flagged near the bottom. A reading exactly one degree beyond the range can also be flagged because of floating-point error. Separately, only the correction editor mentions that a corrected value can differ from the exact inverse of the calibration. The thermometer list and the report warnings say nothing about it, so users of the command line never see it. Both problems should be fixed, and the wording should be the same wherever it appears.

At present, Is_Outside_Calibrated_Range takes the raw reading and checks whether it falls below Point1.x minus Range_Margin or above Point3.x plus Range_Margin. The points' x values are reference temperatures, so the reading has to be converted first. I will pass it through Corrected_Temperature and then measure how far it lies beyond the nearer end, with a negative value meaning inside. One max of the two distances covers both ends, and I compare it against Range_Margin plus Limit_Tolerance. That way a typed value such as 16.37 against 15.37, which comes out at 1.0000000000000018, still counts as exactly one degree beyond and therefore inside. Tests should cover a probe reading 1.5 high at 41.4 for a range ending at 40, which must be inside. They should also cover exactly one degree beyond at each end, which must be inside, and something clearly beyond, which must be outside.

The model-difference note lives only in TCorrectionDialog::Calibration_Explanation. It has a hard-coded 0.005 threshold and its own formatting. Copying that text into the report code and the list command would let the three drift apart. Instead I will add a named threshold, Stated_Model_Difference, and two functions. Model_Difference_Note gives the full sentence and Model_Difference_Text gives just "0.020 °C" for a column. Both return empty when Largest_Model_Difference is at or below the threshold. The dialog will prefix the note with "Note: ", Report_Warnings will add a "where …" WAR line, and list will gain a "Model error" column (model_error in CSV) whose help text quotes the threshold.

While in the dialog, I will keep showing what is doubtful about the calibration even when an entry problem is present, because a calibration file can hold a range beyond 0 to 40. In that case "Accept still saves it" is dropped, since Accept is disabled. The report body itself stays unchanged; only the warnings grow. Tests should check that the note is empty at the threshold, and that the list and report outputs contain it.